The screenshot tool only captures the English UI. We want it to also render the main window and settings in Chinese, Japanese, or a pseudo-translation that lengthens every text. Truncated labels and overflowing layouts in other languages could then be spotted, and localized documentation images produced, without switching the whole system locale. The output directory argument should keep working as it does now.

Right now the screenshot main builds a QApplication and takes its first argument as the output directory, falling back to docs/screenshots. No translator is installed anywhere in this path, so every capture is English. I want an optional "--lang" option taking zh_CN, ja, pseudo or en, with en as the default. I'll drop the program name from the argument list and look for "--lang" by index. When it has a following value, I remove both entries, so the remaining first argument is still the output directory whatever the order. A trailing "--lang" with no value leaves language at en and is not removed, so when it is the only argument it would then be read as the directory. That is a quirk worth a look.

For pseudo I call a separate installer that lengthens texts. Anything else goes through Translations::install with a QLocale built from the string. Installing happens right after the application exists and before any widgets are built, so their constructors pick up the translated strings. Longer texts make lists taller, so the scroll-area and RowList sizing alongside this probably matter for clean captures. A test should check that the argument parsing picks the right directory with and without the option.